The editing pages (the venue tab and the speaker analysis tab, probably others) each carry their own copy of the same tool-bar plumbing. Each one defers placing its three tool bars until the views are laid out and logs any failure. Each one loops over the bars to enable or disable their delete buttons, and each one builds the same frame style sheet for day and night themes. The copies have already drifted in small ways, such as the name logged on failure. I want this behaviour to live in one place with the tool bars, so every page places, styles and updates its bars the same way.

Today `VenueTab::buildToolbars` and `SpeakerAnalysisTab::buildToolbar` each post a `QTimer::singleShot(0, this, …)`. The comment says why: the plan grid's margins are known only once the views are laid out. Inside that call they run `ToolBarControl::PlaceInFrames` with an initializer list of frame/bar pairs, catch `std::exception`, and log it under their own function name. Both pages also walk their three bars, look up the `Toolbar_DeleteEntity` property, and call `setBoundPropertyEnabled(..., false)`. Each keeps an anonymous-namespace `toolbarFrameStyle(bool day)` with identical colours. The duplication is the whole problem.

I'll put three static helpers on `ToolBarControl`. `PlaceInFramesLater` takes the page as a `QObject*` context. The timer is tied to the page, so if the page is destroyed before the event loop runs, Qt drops the call. That gives the "nothing happens if the page went" promise for free, without tracking a pointer myself. The lambda has to own the pairs, and an `std::initializer_list` can't outlive the call that made it. So I'm switching `PlaceInFrames` to take a `std::vector` of pairs through a `FramedBars` alias, passed by const reference. The deferred version takes it by value and moves it into the capture. Brace-initialised call sites still compile. `SetDeleteEnabled` takes a vector of bars and skips null entries, which the old loops did not guard against. `FrameStyle(bool day)` reproduces the old string exactly: QFrame, QPushButton and QSlider rules joined by spaces.

The header needs `<vector>` instead of `<initializer_list>`, plus a forward declaration of `QObject`. The source needs `<QTimer>`, `<map>` and `AppStyleFormatter.h`. I also need to check that the pages' theme-change handlers switch to `FrameStyle` before I delete their local copies, and that any other callers of `PlaceInFrames` still compile. Tests should pin down three things. `FrameStyle` output must be unchanged for both themes. `SetDeleteEnabled` must tolerate a null bar and a bar without a delete button. A deferred placement must do nothing after the page object is destroyed, and must log rather than propagate a thrown exception.